The report tests for start and change activity messages pass a counter of 1, the same value as the summary's own sequence. Because the two numbers match, the tests cannot show which one the message actually writes. They should prove that start and change write the summary's sequence, while only stop writes the passed counter.

The parameterised report cases build a start and a change message with activity_message, passing valorant_summary() and a counter of 1. The expected JSON for both has "sequence":1. The summary also carries sequence 1, so a regression where start or change began writing the counter would still pass. These cases are meant to pin down which field feeds "sequence", and right now they can't.

I don't want to add a new fixture or change valorant_summary(). The simplest fix is to pass a counter that differs from the summary's sequence, say 9, and keep the expected output at 1. Then the start and change cases only pass if the summary's sequence wins. A short comment will say why the 9 is there, so nobody "tidies" it back to 1. The stop case writes the counter, so it presumably already uses a value it is checked against. I still need to look at that case and confirm it would catch the reverse mistake. The production code shouldn't need to change; this is only about the tests.